Names typed or pasted into the editor pages, such as the processor's place or a group name in the table, can contain characters the controller's cp1251 code page does not have, for example emoji or "☂". Those characters are wanted kept out of the model as they are typed or pasted, and a hint should say which characters were refused and why. Otherwise they turn into "?" on the device. Separately, F1 on a port page should open that port type's own help page, and that page should describe the page's fields. A generic page is not enough.

The processor page has two kinds of text input. PlaceEdit is a plain line edit, and GroupGrid is a table whose cells get a QLineEdit editor when edited. Nothing I can rely on filters what goes into either one. A place like "Яч№5 ☂" probably travels all the way to the image writer and comes out with question marks, because cp1251 has Cyrillic and "№" but not the umbrella or emoji. The fix that matters to the user is at the point of input. The character should never land in the field, and the user should be told at that moment, not when saving.

I want one rule for every way text gets in. Typing sends one text event per character. A BMP symbol like U+2602 and an astral emoji like U+1F600 each arrive as a single event, and the emoji is a surrogate pair. A check that tests each QChar separately could keep half a pair or report it badly, so the test sends both. Pasting brings in a whole string where only the bad characters should drop out. "Ячейка ☂ №5" must become "Ячейка  №5", keeping both spaces, so the filter removes characters and does not trim. A validator that rejects the whole paste would be the wrong tool. The same filtering has to reach the table's cell editor, which the grid creates itself. So it probably belongs in the item delegate's editor creation or in an event filter applied to every QLineEdit, not only to named widgets.

The hint is a tooltip. The test checks that it is visible, that it contains the refused emoji itself, and that it mentions "cp1251". That way the user sees exactly what was dropped. The page then has to store the cleaned values when focus leaves. After Return in the cell and switching to the controller node, p->place should read "Яч№5 !". There should be exactly one group, named "Ячейка  №5".

Input filtering is not the only way bad text can arrive, so the other layers need guarding too. Building the image should refuse any text outside cp1251 and name it, and JSON import should refuse it and give the path of the value. Those checks live elsewhere and get their own tests. In this file I pin down only the widget behaviour.

For help, HelpKey already picks a page per frame, and the existing test shows pages 1 and 3 being chosen. The port pages need their own numbers. Menu items 101, 112, 115, 128, 124, 134 and 119 map to pages 10 through 16. Each HTML file has to exist and mention a real caption of its page, such as "Адрес КП", "Период синхронизации", "IP адрес" or "MIB". That keeps the help from drifting away from the form. Those help files still need writing, or checking if some already exist. The test fixture's factory does not seem to know the serial-less RTU104 port under menu 128. I register TPortRTU104 there, as the RTU104 test does, which means including its header.

The test loops over the cases on a Cpu927 document. For each one it adds the port from the menu, activates the window so the key goes to the form, presses help, and then checks both the page suffix and that the file contains the caption. Opening the file also catches a missing page, which would fail on the file check rather than pass silently.